Two slots in TestOrderPages count the getOrders calls of a run in the same way: pages versus orders asked for alone by order_id. Each slot carries its own copy of that loop. If what counts as "alone" changes, both copies must be edited in step, and they can quietly drift apart. I want a single shared way to read these two counts after a run. The slots should then state only their limits, with the same assertions and failure messages as they have today.

Today, after `f.server.clearRequests()` and `f.run()`, each of the two slots declares `int pages = 0, single = 0`. It then walks `f.server.requests()`, skips any method other than `getOrders`, and adds one to `single` when the parameters contain `order_id`, or to `pages` otherwise. Then comes the `QVERIFY2` on its bounds: `pages <= 7 && single <= 3` in one slot and `pages <= 9 && single <= 3` in the other. The two loops are identical, so the only problem is the duplication.

I'll add a static helper next to `verifyEachInvoiceHoldsItsOwnOrder`. It takes a `const RunFixture &`, because it only reads the recorded requests, and returns a `std::pair<int, int>` of pages and singles. Each slot then unpacks it with a structured binding into `pages` and `single`. That keeps the names the assertions and the `qPrintable` messages already use, so those lines stay as they are. A lambda inside each slot wouldn't remove the copy. A small struct or counter object would be more machinery than two numbers need. The helper doesn't clear the request log itself; the slots still call `clearRequests()` before the run, so the counts cover only the last run. The comment on the helper should say so.

The import tests have a similar copy: the same `pg_stat_activity` lock-wait query appears in two timer lambdas there. It is worth pulling that into one place at the same time, in the same spirit. No new test is needed. Both order-paging slots should pass exactly as before with the same bounds, which confirms the helper counts the same way the loops did.